While a writer links a staged batch, a concurrent search can lose published results. Linking can replace old links between published nodes with links to the batch's own unpublished slots. Readers skip those slots, so published nodes get cut off from each other. Searches running beside a writer should still reach every published node while never returning a staged one.

Right now a snapshot takes `published_` as its count and builds the graph view from that count, so a reader skips every slot at or above it. When `stage_batch` links its new slots, it can overwrite a published node's neighbour list with links to the batch's own slots. A reader that skips those slots then loses the path to published nodes that used to be reached through the replaced links. The fix is to let readers walk through staged slots while still returning only published ones. I'll add `traversable_`, a count of slots whose rows are fully written. I store it with release order in `stage_with_level` and `stage_batch` after `append_slot` and before any linking, and set it to n on restore.

In `snapshot()`, the graph view gets the larger of the published and traversable counts. The returned count stays the published one. The walk's beam search takes a predicate that admits only slots below the published count into W, and the filtered acceptance rejects slots at or above `snap.count`. A test should run a batch insert beside searches and check that published neighbours are still found and that no staged slot is ever returned.